G and C train fares are priced at one national rate per kilometre, but some lines charge their own rate. Authors need a way to give a line its own second- and first-class rates, so that fares sum correctly line by line in both directions.

Right now EmuFares prices a non-D train as km times kSecondClassPerKm and km times kFirstClassPerKm, with both rates file-private in the fares source file, and then rounds to the half yuan. A G train running over a line with a cheaper or dearer tariff gets the wrong fare because only the total distance is known at that point. I'll split out HighSpeedFares, which takes already summed yuan for each class and rounds each to the half yuan. EmuFares calls it for the general case, so it stays unchanged. I'll move the two rate constants into the header so route points can default to them.

The builder then keeps a per-stretch rate on each RoutePoint and adds up stretch times rate while walking to each stop. The reversed route needs its rates carried along too. D trains keep the per-kilometre D path. Lines get a "fare" directive, which the parser checks with the bounds it enforces. The test should check both directions against the per-line sums and make sure a reversed pair of rates is refused.